The library list built during a renewal can name one library more than once. When spellings differ only in letter case, such as "UART" and "Uart", a spelling comes back after the other spelling has already been listed. Their relative order also depends on how the sort happened to leave them. The list should name each exact spelling once. Spellings the locale treats as equal should sit next to each other in a fixed order that stays the same from run to run. The same applies to the per-library MCU counts and to the command-line "libraries" output. Library files already saved in the older form must still load exactly as written.

Today distinctLibraries sorts the collected names with the locale comparison, which ignores letter case. It then walks the result and drops a name only when it matches the one right before it, case included. The old test rows show what that produces. "Uart, UART, Uart" survives unchanged because no two neighbours are equal. Mixed input can yield "CAN, UART, Uart, UART". The old distinctLibrariesSortsThenWalks test even admits that the UART forms "follow in some order" and that a form "may come back after the other". The library collector that feeds the counts has the same weakness. LibraryCollector::collect appends a form to its group only when it differs from the group's last form, so a form seen earlier and then again later is listed twice.

The root cause is that the locale sort treats case forms as equal. It leaves them in whatever order the input and the sort produced, and a neighbour-only check cannot catch a repeat that is not adjacent. I want two rules instead. Each text, letter case counting, appears once. Texts the locale finds equal are ordered by plain code units. That gives a fixed order that does not depend on file order or on how stable the sort is: "UART" before "Uart" before "uart", and "ÜBER" before "Über" before "über".

In the collector I keep each group's list of forms sorted by text using QString's code-unit operator<. A new form goes in at the std::lower_bound position. If the form already sits there, nothing is inserted. That removes the non-adjacent duplicates and fixes the order in one step, with no second pass. One alternative is to remember every form already seen and skip it, but that would keep the arrival order. Another is to tie-break inside the locale comparison itself, but that would change ordering for every user of that comparison. Groups are small (one group per name under the case-insensitive test), so inserting into a vector is cheap. distinctLibraries probably needs the matching change, a code-unit tie-break among locale-equal names, and I need to check its implementation. I also update its header comment to describe the new rule.

Some edge cases have to keep working. "SPI" and "SPI " stay distinct. Empty names collapse to one. An input made only of empty names gives a single "". Non-ASCII case forms must order by code units, not by any locale case rule. Loading a libraries file is a separate matter. A file written by an older version, or edited by hand, can contain "Uart, UART, Uart", and loadLibraries must still return it verbatim. That keeps the load path free of any silent rewriting.

Other expectations change with this. The "case forms share their count" row now expects "ADC, UART, Uart, uart" with counts 1, 3, 3, 3 instead of five entries. The command-line tests for "libraries" swap "uart" and "UART" so that "UART" comes first.

The tests should pin down several things. The interleaved and side-by-side rows should give exact results. A mixed row should yield "CAN, UART, Uart, uart". A row should cover the accented ÜBER/Über/über case. The old loose check of the rest of the list becomes an exact comparison with "ADC, CAN, I2C, UART, uart". A renewal over 40 generated definition files should mix "Uart"/"UART" and "adc"/"ADC" across files and expect each spelling once, next to its partner. Finally, a load test should feed an old-style file with repeated case forms and expect it back unchanged.